Several test files build call records for slots the same way, each with its own copy of the zero-fill-then-copy code and its own default date. Some also hard-code the 562-byte record layout. The tests should share one way of building a record and should follow the plug-in's real record layout, so the copies cannot drift apart.

In this storage test fixture, the static Record helper builds a CallRecord by hand. It zero-fills the record, snprintfs phone, target, text and time into it, and fixes the date at "08.12.2026". A slot-changes test carries an almost identical copy. Meanwhile a shared test helper already exists, test::CallOf, which does the same work but defaults the date to "01.03.2024" and takes no defaults for text or time. I want the copies folded into that shared helper, renamed to MakeCallRecord. It gets defaults of "" for text, "10:00:00" for time and "08.12.2026" for date, so Record can call it with the same values as before. The callers that pass their own date, such as "01.03.2024", keep their results. Record's parameter order (phone, target, text, time) already matches the helper's, so the call passes straight through.

The fixture needs the include of support/call_records.h. The other callers of CallOf have to move to the new name. The files with hard-coded sizes and offsets should take them from sizeof and offsetof on CallRecord, and that probably needs a look at every place that hard-codes 562. The existing storage tests should still pass unchanged. That pins down that the records they build are byte-for-byte the same as before.